The fsync-on stress test with twenty concurrent companions runs only two rounds. That is too few to reliably surface rare races in storing runs, conflicts or killed-companion leftovers. It should exercise many more rounds so that intermittent failures in run storage and journal integrity actually show up.

The test TwentyCompanionsAtOnceEachStoreTheirRunOnceWithFsyncOn launches twenty companions on one analyte and then twenty on twenty analytes, with the server syncing every commit and some companions killed at arbitrary moments. `Rounds` is set to 2, so each pattern happens only twice. With random kill timing, two repetitions give little chance of hitting the narrow windows where a run could be stored twice, a conflict could surface, or the journal could be left broken. I raise `Rounds` to 10 and leave `Companions` at 20. The assertions stay the same, and the loop itself probably needs no change, since it should already iterate up to `Rounds`.

The header comment says "twice", so it has to change to "ten times" to stay accurate. The cost is a longer runtime with fsync on. Ten rounds seems a reasonable trade against CI time, where a much larger count would not be.